The huge-run tests only try sparse runs. A run of the same huge cluster counts that is actually allocated is never tried. Such a run has a real starting cluster, and its byte size can wrap or overflow the same way. Opening and scanning a volume should still end cleanly with such a run in any stream, so the tests need to cover allocated runs as well.

The helper `SparseRun` encodes one run as a header byte, then the little-endian cluster count, then a terminating zero. The header's low nibble holds the count of length bytes. If the top length byte is 0x80 or more and fewer than nine bytes are in use, it appends a zero byte so the length does not read as negative. A sparse run has no offset field, so the header's high nibble stays zero. To get an allocated run, I let the helper take a `sparse` flag. When the flag is off, it appends a one-byte offset of 1, so the run starts at cluster 1, and it sets the high nibble to 1. I capture the length-byte count before pushing the offset so the low nibble stays correct. The offset byte 1 is positive, so it needs no sign padding.

The end byte still comes last. The test drops it when the record is full, and that keeps working. The test loop needs to try both flag values and use the new name. I also add a file's $DATA case. The test should confirm that each entry point ends for each length, both sparse and allocated.